The settings lock code creates its parent folder through the C++ library, which on Windows reports C-library error numbers rather than the system's own errors. That makes failures hard to read. Creating a folder tree should be a platform file operation, available on POSIX and Windows, that reports the real system error. The old append-to-private-file helper can go, since hook logging no longer uses it.

Right now acquire_settings_lock calls std::filesystem::create_directories on the lock's parent folder. It turns ec.value() into text with os_error_text. On Windows that code is a C-library style number, not the error CreateDirectoryW actually gave, so the message can mislead. The hook log now writes through an append-log type, so append_to_private_file in the platform files module has no remaining caller I know of. I still need to check for any other callers, then remove it and its header declaration.

On POSIX, std::filesystem::create_directories already yields errno values, so I wrap it and map ec.value() through os_error_from_code. Windows needs its own recursive version on CreateDirectoryW. It should do these things. Return success when the path is empty or is already a folder. On ERROR_PATH_NOT_FOUND, create the parents and then retry this folder. Treat ERROR_ALREADY_EXISTS as success only if a folder, not a file, is now there, which covers another process racing us. The parent_path() != path check stops the recursion at a root. The settings lock then reports made.error().display(). Tests should cover: nested creation, an existing folder, and a file sitting where the folder should be.